On Qt the queue monitor window does not come out the size the logic means. Its outer frame is set to the logic's pixel sizes scaled as if they were dialog-unit rows. That leaves the client area dependent on whatever frame the desktop adds, so the last row can be cut off and empty slots can show. The window should sit where the logic places it. Its client area should show every used row whole, down to the bottom of the last row's name box, with each name readable across. It should show nothing of the rows that have no queue, whatever frame the window manager draws.

The current Qt test checks the monitor window's frameGeometry against QRect(100, 100, units.hostWidth(w), units.hostHeight(h)). The w and h come from a table of sizes the logic asks for, one to five queues. So the test pins the outer size to a scaling rule: 6 host pixels to a character across and 25 host pixels to a 15-unit row down. That rule treats the logic's heights as if they described rows. They are really outer sizes on the host the templates were drawn for, which include its caption and frame.

Matching an outer size on Qt also needs the frame margins, and a window manager only supplies those after the window is shown. That is why the window code refits its outer geometry from a frameMayHaveChanged hook. I mean to stop sizing the outer frame at all. Instead I will turn the host's outer size into a client size, taking the host's frame off, and size the client area to that. The host-frame arithmetic belongs in the dialog-unit rule test, which can fix exact numbers for one chosen font. On real widgets the font and the frame vary, so exact pixel counts there would be brittle.

The Qt test should therefore pin properties that hold on any desktop. The window's position is (100, 100). The last used row's name box ends at or above window->height() - 1. Every used name's text end, box x plus 4 plus its horizontal advance, fits within window->width(). For every slot up to kSlotCount past the last used one, the name box and the depth box are not visible. The logic hides unused rows, and the new height may reach past the last used row, so hiding is what keeps them out of view. The one-queue case probably needs a look, because the logic's height there reaches at least the second row so that a caption can be read. That row has to stay hidden and not merely clipped.

With the size check gone, the test no longer needs DialogUnits, so the dialog font include goes. The test gets a new name and a comment that says what it guarantees regardless of frame.